Writing an AC1021 drawing today needs the whole drawing as an in-memory model, and all objects are encoded into one buffer before any page is compressed. Large drawings take too much memory this way. The writer should take its objects straight from a source such as the database, encoding them and compressing their pages a window at a time. The resulting file must stay the same.

Right now write_drawing(const Drawing&) builds a CoreSections. It pushes the 0xCA 0x0D 0x00 0x00 marker into core.objects and then runs append_objects over the whole drawing. After that it derives the object map, classes, aux header, header and template from the drawing and the handseed, and hands everything to file_sections. So the full encoded objects section is held in memory before any page is compressed. In this header I am adding an overload taking an ObjectSource, and I forward-declare that class in kit::dwg so this header does not have to pull in the encoder's header. I keep the Drawing overload, probably as a thin wrapper over DrawingObjects. Its comment should say that encoding and page compression happen a window at a time.

In the implementation, I split file_sections into the sections before the objects, the objects section itself (page size 0xF800), and the sections after it. That way the objects section can be compressed window by window without changing the order of sections. file_sections keeps its current output, and the map offsets still count from the start of the marker. The edge cases are windows that split a page, and drawings that are too big for a single window. The test should use 3,000 polylines on 300 layers. It should check that every object reads back strictly as its model in every version, and that the bytes are identical to what the copied-out model produces.